The fuzz target that loads arbitrary settings text into the control no longer fits the test fakes. The recording container is losing its list of announced property names, and the scripted dialogs now log into the container's single log. The fuzzer has its own helper for comparing saved values, separate from the state snapshot the scripted case tests use. The fuzzer should build against the reworked fakes. It should still check that loading announces all 27 properties and that a save/load round trip changes no value, judged the same way the case tests judge it.

Today the fuzzer builds a `Control` with a `RecordingContainer` and a default-constructed `ScriptedDialogs`. After loading, it checks `container.Announced().size() == 27`. It checks the round trip by comparing `fuzz::SavedValues` of the loaded and reloaded controls. In the reworked fakes, `Announced()` is gone and `ScriptedDialogs` takes the container's log. That log is the one place where every logged call lands. `fakes::State(dlg)` now gives the control's state as name/value text pairs: everything `WriteProperties` writes, plus `FileTitle`, `hdc` and `LastError`. So the fuzzer has to move over. It also makes sense to judge it by the same snapshot the case scripts use, rather than keep a second helper that could drift from it.

For the count, I count log entries that start with "PropertyChanged". The container logs each call as "PropertyChanged " plus the name, and the other entries it logs are "ParentHwnd" and "SurfaceHdc". The dialogs now share this log too. Their entries are probably request descriptions and should not start with that word, but I should confirm that in `ScriptedDialogs`. `count_if` needs `<algorithm>`, and `starts_with` relies on C++20, which the fakes already use. I wire the dialogs to `container.log` so the fuzz `Control` matches how the case runner builds one. `fuzz/saved_values.h` drops out of this file, and I still need to check whether anything else uses it before deleting it.

Comparing with `State` is at least as strict as before, because it also covers `FileTitle`, `hdc` and `LastError`. Values are compared as their shown text, so an odd boolean shows as "Boolean N" and still compares reliably. The fuzzer should still reject a load that announces anything other than 27 properties, and any value or text that drifts across rounds. A quick run over the existing corpus should confirm it builds and raises no new findings.